The header comments on sunrise/sunset and the weekday are vague and partly wrong. They don't say which sunrise and which sunset are reported. A sunset can fall on the next date, far from the clock's meridian or near the polar day. They don't say what happens on a date with no sunrise. The Vara comment speaks loosely of "the day running from sunrise to sunrise." Callers need the exact contract so they read the results correctly.

Today the header describes SunEvents as the "rising or setting of the Sun on one civil date." It says nothing about how the pair is chosen. Around that, the implementation is getting a more careful sun model: precise tables when they cover the dates, low-precision almanac expressions otherwise. Near the polar day a rising can move across midnight, so the contract matters more now. The pair I want to document is the first rising within the date and the first setting after it, within a day, which may land on the next date. A date with no rising still reports its first setting, if any, and Passage says which one is missing. Every reported time is a genuine horizon crossing.

I'm only rewording comments here, not changing the interface, so SunriseSunset's signature and the Panchanga fields stay as they are. For Vara, "sunrise to sunrise" hides the edge cases. I'll state it precisely: the weekday of the date of the last sunrise before the birth, on that date or the previous one, falling back to the birth's own date when the Sun rose on neither. Tests should pin down a far-from-meridian sunset on the next date, polar edge dates, and a birth before that day's sunrise giving the previous weekday.